Start-up spends a noticeable few milliseconds loading the embedded resources, because the store discovers them by walking the Qt resource folders for raw data and bitmaps. The set of embedded files is already known ahead of time, so that discovery work is wasted. The store should load exactly the known resources, registered under the same kinds and names as now, without scanning directories. The point is to cut start-up time.

Right now `loadEmbedded` runs a `QDirIterator` over `:/zuv/rcdata` and `:/zuv/bitmap`. For each file it finds, it opens a `QResource`, skips anything that is compressed, and inserts an `Entry` holding the raw data pointer and size. The key is built from the folder's `StoreKind` and the file name, taken via `QFileInfo`. Walking the resource tree is the slow part. Every embedded file is already listed in the resource catalogue, so I can iterate `resourceCatalogue()` and build each path directly. The kind comes from `isRawData(catalogued.kind)`: raw entries go under the rcdata prefix, everything else under bitmap. The key uses the catalogued name, so existing lookups should keep working, assuming the catalogue names match the file names in the resource folders. That needs a look. I would rather not keep the iterator and just cache its results, because the catalogue is the authoritative list anyway.

One edge case: a catalogue entry may have no embedded file. So I check `resource.isValid()` before reading anything, and keep the existing skip for compressed resources. A side effect is that a file that sits in the folders but is missing from the catalogue is no longer loaded. A test should check that every catalogued resource appears in the store under the right kind with a matching size, and that a missing catalogue entry does not crash the load. `Catalogue.h` has to be included, and the `QDirIterator` and `QFileInfo` includes go away.